The sales report benchmark times each action, such as the year's listing, the bill-wise and bill-and-item workbooks, the item-wise summary, the doctor-wise workbook and profit and loss, in one block of runs. It then times the matching bare database work in a separate block afterwards. On a shared machine, load and disk flushes can fall on one block and not the other, so the action-to-bare comparison is skewed. The two should be measured by turns under the same conditions, as the other benchmarks are being made to do. The reported figures and notes should stay otherwise as they are.

Today this benchmark has a local medianMs helper that forwards to bench::medianMs with g_runs, which is 9 here. Each report section calls it twice in a row. The first call takes all runs of the action, whether that is screen->SLRCAL with processEvents, sales::BILL_WISE_EXCEL, BILL_ITEM_EXCEL, ITCAL, DR_SALE or PROFIT_AND_LOSS. Only then does the second call take all runs of the bare statements. The medians of the two blocks go to report. Because the blocks run at different times, anything that changes the machine between them lands on only one side. That includes another process, a write-back of dirty pages, or cache warmth left by the action. The ratio then says more about timing luck than about the overhead of the action.

The other benchmarks are moving to bench::byTurns. It takes the action, the bare work and a run count, alternates them, and returns a bench::Pair with action and bare medians. One of those files already had a hand-rolled alternating function doing this with sort and middle element, and it now delegates to byTurns. I will use the same call here so that every benchmark measures the same way. Writing another local loop would be the obvious alternative, but it would duplicate what byTurns already does. Once no section needs the local medianMs wrapper, I will drop it, as the sibling files do.

The listing section needs care with its memory readings. Right now peakMb and residentMb are read after the action block but before the bare block. With interleaving that split is no longer possible. I will take before and resetPeak ahead of the paired run, and read peak and held after it. The peak then also covers the bare RowReader pass. That pass keeps nothing, so it probably adds little, but the note's meaning shifts slightly and I accept that. The workbook lambda already reads peak right after the action and before the bare block, so moving peakMb after byTurns there makes the peak cover the bare work too, as in the listing. The grid row count comes from screen->MF3->rows() after the runs. Since the bare work never touches the screen, the last action run still determines it.

Interleaving has one edge case. The bare work now runs right after an action, and can inherit a warm page cache or pending writes from it, and the reverse holds too. That is the whole point: both sides meet the same conditions. Still, the bare figure is no longer taken on a run of only bare work. The listing's bare lambda reads its values into locals and prints to stderr only on an impossible sign, so the compiler cannot discard the work. That guard stays inside the lambda.

Nothing else in this file should change. The report signature and its labels stay as they are, as do the workbook helper taking a name and dates, and the responder messages at the end. I should check that bench::Pair and byTurns are visible through the bench header this file already includes. I should also check whether the functional include is still needed for the remaining std::function uses.

As for testing, the benchmark should still build and print one line per section with both figures and the same notes. A test of byTurns itself should pin down a few things. It runs each callable exactly the given number of times, alternating, starting with the action. It returns the middle of the sorted timings for each side, which for an odd count like 9 is the fifth value. A slow bare callable must never inflate the action median.